The header holding the guard-zone sample also carries the 32-bit sample-clock distance helper, two unrelated things. Code that only measures clock distances, such as the driver, has to pull in guard-sample definitions to get it. Clock distance should be available on its own.

Right now the header defines the guard sample, `IsGuard` and `ClockDistance`. `ClockDistance` casts `to - from` to a signed 32-bit value, so it stays right across the clock's wrap and is negative for a time in the past. The driver includes this header, and apart from `ClockDistance` it probably has no reason to. I want the clock helper in its own host header. This header then keeps only the guard sample, and its opening comment should stop describing clock distances.

I am moving the function unchanged rather than copying it, because two definitions could drift apart. The driver switches its include to the new header. Any other users of `ClockDistance` that reach it through this header, perhaps in the validator's rig or the instances, still need a look so they do not stop compiling. A test should pin down the wrap: a distance from near 0xFFFFFFFF to a small clock value must come out small and positive, and the reverse must come out negative.